The printed and PDF report takes the whole Workspace plus a bare group number. It reads scale, sequence start and plot window straight off Workspace fields. The on-screen chart does this its own way, with its own limits. The two can disagree: the report uses a hard-coded 400-unit window and clamps the start to the sequence slots, while the chart uses other checks. The report should print exactly the view the chart shows, meaning the same scale, the same first sequence reading and the same group. It should take the recorded data on its own, not the whole workspace.

Right now `reportParams(int group)` stores only a group, its colour and today's date. `paintReport` and `writeReportPdf` pass a `Workspace` through to `layoutReport`, and the layout code reads `ws.ybase`, `ws.seqstart` and `ws.wdseq` directly. The group palette, `groupColour`, also lives in this file, even though the chart drawing needs the same colours. So the report and the chart each decide independently what "the view" is. That is the root of their drift.

I want the chart's view object to carry the whole view. `ReportParams` will hold a `ChartView` that has the group, and `reportParams` will take that view and derive the colour from `view.group`. The data goes in as a `Record`, not a `Workspace`, so `paintReport` and `writeReportPdf` change signature and forward the record to `layoutReport`. `groupColour` moves next to the chart drawing, sized by the selector group count, and I include "chart/chart.h" here to reach it. That is better than keeping a second palette, which could diverge. It is also better than passing more loose ints, which would keep the chart and report computing windows separately. The PDF writer's page setup, title and error message stay as they are.

Elsewhere, the layout's window test should use the chart's height constant and `view.yOf` in place of the literal 400 and `ybase - v`. Sequence iteration should go through `record.reading` with the view's reading count. Callers of `reportParams` and `writeReportPdf`, probably in the main window, need a look so they pass the current view and record. Tests should check that texts and curve positions follow the given view: ybase, start and group. They should also check that a start beyond the data or a group with few records still lays out without reading past the end. The printing test that depended on the UI and workspace can go.